When the user opens the help guide, the "No program to show PDF files was found" message, which says where the guide is, only appears if handing the file to the desktop fails at once. If the desktop accepts the request and the viewer fails to start later, nothing is shown, and the user is left with no guide and no hint where it is. The message should appear in both cases, with the same text and icon.

Today OpenHelpDocument finds the first candidate path that is a file and calls the opener with just that path. It shows the exclamation message from HelpDocumentNoViewer only when the opener returns false. frmMain's default opener returns the result of QDesktopServices::openUrl, which reports only whether the request was handed off. A viewer that fails after that point goes unnoticed, because the opener can report nothing after it returns.

My fix is to pass the opener a second argument: a callback it may invoke later to report failure. In OpenHelpDocument I build one lambda that shows the message for the resolved path. I call it myself when the opener returns false and also hand it over for late failure, so both paths give identical text. The lambda captures the path by value and the message box by reference, because it can run after OpenHelpDocument has returned. I am naming the signature as a shared DocumentOpener type so frmMain's setter and member can use it. frmMain's opener will go through a desktop-viewer helper that reports whether the document was shown, and it calls the callback only when not shown. The main-window test opener has to accept the extra parameter and can ignore it.

The help-document test should keep the callback that the opener was given and invoke it after a successful open. It should check that a second message appears with the no-viewer prompt. Then it should make the opener return false and check that a third message appears with the same prompt and the Exclamation buttons, so the immediate and delayed failures are tied to one text.